A thin station, such as MP3 at 8 kbit/s that sends at the pace it plays, keeps the player waiting far too long. The relay offers the player nothing until the first 16 KiB or so has arrived, which for such a station is many seconds of sound. The player should instead start once a few seconds of sound have come. Separately, a station that redirects again and again, each head trickling in slowly, should not keep the player waiting beyond the silence allowance. It should be given up as silent, counted from its first request.

Today the relay offers the player a local address only after FirstBytes have been fetched, or after the whole stream when it is shorter. For a typical stream that takes a moment. At 8 kbit/s, which is 1000 bytes a second, it means waiting far longer than any listener will. What really matters is how many seconds of sound are buffered, not how many bytes. So the threshold should be StartSeconds of sound, or FirstBytes where that is fewer bytes.

That needs the stream's rate, and I want three sources in order. The first is the icy-br header, which the head parser can read as kilobits per second, taking the first entry of a list such as "128,128". The second is the MPEG audio frames themselves, read through a static MpegBytesPerSecond that tests can call directly. The third applies when neither source gives a rate: measure it as the bytes come, with StartBytes(0) as the fallback threshold. The frame reader has to be strict. A lone 0xFF followed by a high byte is common in ID3 tags and other data, so I accept a header only when a second header follows at exactly the computed frame length. The test table pins this down. Three thin MPEG 2 frames of 36 bytes give 1000 bytes a second. A false sync inside leading text is skipped. Two 417-byte MPEG 1 frames give 16000. MPEG 2.5 at 8 kHz gives 1000. A lone header, headers at the wrong distance, ADTS frames (whose layer bits are none of MPEG audio's) and a run of 0xFF bytes all give 0.

The end-to-end test needs a station that can pace out arbitrary pieces and then stay open without closing. Closing would let the relay offer because the stream ended, which would hide the behaviour under test. So TPacedStation takes a list of pieces plus a close flag. The old piece-and-count constructor delegates to it, so existing tests keep working. Sent becomes qsizetype to match the list size. The player side needs Received, which drains the socket into what has come so far, because the stream never ends and WaitForEnd cannot be used.

For each case (icy-br with non-MP3 noise, real MP3 frames, and an Ogg head with noise), the test records how many pieces had been sent when the offer came. That count times the piece size must be at least the expected start amount and below FirstBytes, and fewer than all 40 pieces must have gone out. The player must then receive at least that much, and what it gets must be a prefix of the audio, with no failure reported.

The second problem is redirects. Probably each new request restarts the silence timer today. If so, a station that drips each redirect's head slowly can chain HttpMaxRedirects hops, each just inside the allowance, and hold the player for several times that long. The allowance should instead run from the first request and restart only when enough audio has come. That is also how the comment already treats trickling heads and bodies.

The redirect test builds HttpMaxRedirects paced stations, each dripping its 302 head in six pieces 100 ms apart against a 1000 ms allowance, and leading to a station that would play. I expect exactly one failure, no offer, and no request ever reaching the end station. This needs HttpMaxRedirects from the HTTP header.